The test sources don't match the project's formatter style, so any contributor who runs the formatter gets unrelated whitespace churn in their diffs. Trailing comments are hand-aligned with several spaces. Some table rows and expectations run past the column limit. Some braced case entries pack values onto a continuation line in a way the formatter would undo. The input-reader tests, like the other test files, should be brought to exactly what the formatter produces. Test behaviour and expected strings must not change. After that, a format check over the tests should report nothing.

The input-reader test file has drifted from the formatter's output in three ways. First, trailing comments are padded with three or more spaces before the slashes. Examples are the `header` field of the `Case` struct in `HeaderVariants`, the `section` and `polys` fields in `PolynomialSectionEdges`, and the `after` field in the trailing-lines warning test. Second, a few rows are too long: the `ORDER PRODUCT 2 2 2` failure row and the three-line warning case. Third, the `HeaderVariants` table writes each case as a header list followed by a continuation line packing `p`, `n`, the order, the count and the block list together. The formatter won't keep that.

The fix is to let the formatter decide the layout rather than hand-tune it again. Any hand alignment I pick now would just be rewritten by the next person who runs the tool. So I accept its layout even where it reads worse.

The clearest case of reading worse is `HeaderVariants`. Once a braced case entry is too long for one line, the formatter puts each remaining member on its own line. `31, 8, OrderLex, 0, {}` therefore becomes five lines per case. The last case, with `NUMVAR 0` and `ORDER PRODUCT 0`, is short enough to fit whole, so it collapses onto one line. That inconsistency is the formatter's call. I could fight it by restructuring the table, for example by moving the expected values first or adding formatter-off markers. But that changes the test's shape for the sake of layout, and off markers spread. I'd rather keep the data as it is.

Elsewhere the changes are small. Trailing comments get a single space, or are aligned to each other when they sit on consecutive lines, as with the two `Case` fields. The over-long failure row breaks its last argument, `"t.in:5"`, onto a continuation line. The warning case moves its expected message to the next line. `sampleLines()` keeps its two rows, and only the padding between elements shifts so the columns line up the formatter's way. The other test files get the same treatment in the same pass. That includes the polynomial-text tests and the check and run command tests. There, `kSample` joins its declaration line, `echoOf` rewraps its concatenation, and the `Failure` struct's comments realign.

The one thing to guard is that no token changes meaning. Where a string is split, it must still be adjacent literals or the same `+` chain with the same operands in the same order. Where comments move, they must still trail the same entry. In the multi-line `echoOf` expression, I'll check that every `"\n"` and every operand survives in its place. That matters because the expected echo text is compared exactly.

Nothing new needs a test, since behaviour doesn't change. What should pin the work down is that every suite still builds and passes with the same expectations. The formatter run in check mode over the test directory should also come back clean, so that the next formatter run over the tests changes nothing.